The launcher tests check the archive listing with plain substring searches, so a check can pass because of the wrong entry. For example, "empty 755 dir" is also found inside "made-empty 755 dir", and a check that "old.txt" is absent would also fail if an unrelated entry merely ended in that name. Each check should match only an entry whose listing line starts with the expected text, so the tests prove that the exact path is present or absent. Only one signal test does this today, by hand. The rule should be the same in every test.

Today the tests call ArchiveTree(), which returns the DescribeTree listing with one entry per line, and then use tree.find(...) against std::string::npos. Checks such as "data/settings.ini 644 file volume=7\n" or "made-empty 755 dir" match anywhere in the text, including in the middle of another entry's line. FullCycleKeepsTheApplicationsChanges expects both "made-empty 755 dir" and "empty 755 dir". Because the second string is a suffix of the first, the "empty" check passes even if the plain empty directory is gone from the archive. The negative check for "old.txt" has the opposite weakness: any entry whose name ends in old.txt would wrongly fail it, and it does not pin down the real path, data/old.txt.

The signal test, SignalsWhileTheApplicationRunsDoNotStopTheCycle, already handles this. It prepends "\n" to the tree and searches for "\n" followed by the name, with a comment explaining that every entry's line then starts after a newline. That is the rule the other checks need. Rather than copy the trick into each test, I'll write a small free helper next to FolderError, named Lists(tree, line_start). It returns true when "\n" + tree contains "\n" + line_start. It anchors only the start of a line. Where a check also needs the end of the line fixed, the expected text already ends in "\n" or a space, as "data/new.txt 644 file new\n" and "got-signal.txt " do, and those keep working unchanged.

The prepended newline covers the edge case where the wanted entry is the first line of the listing, with no newline before it. A pattern with a trailing "\n" still matches the last line only if the listing ends with a newline. The current expectations already rely on that, so nothing changes there. Paths with a directory part, such as data/settings.ini, match only when the line begins with the full relative path. That is stricter than before and is what I want. It assumes DescribeTree prints relative paths at the start of each line, which the signal test's comment suggests. I should still confirm it in DescribeTree.

I'll switch every find-based check in the file to the helper. That covers the full-cycle test, the existing-folder test, the long-path test, the failed-pack test, the second-launch test, the signal test and the Info-ZIP test. Positive checks become EXPECT_TRUE(Lists(...)) and keep their "<< tree" diagnostics where they had them. In the signal test, the local "\n" prefix and its comment go away, and the two EXPECT_EQ lines compare Lists(...) results against c.passed_on and !c.passed_on. For the absence check in the full-cycle test, I'll use the full path "data/old.txt" with EXPECT_FALSE. That mirrors ExistingFolderIsFilledAndItsNewerFilesAreKept, which expects data/old.txt to be present.

I considered parsing the listing into a set of lines, or a map from path to description, and comparing whole lines. That would be stricter still, but several expectations are deliberate prefixes of a line, such as "settings-link 777 link -> data/settings.ini" and "seen.txt 644 file volume=9 (unsaved work)". Matching whole lines would mean spelling out every trailing detail of DescribeTree's format. Anchoring the start is the smallest change that removes the false matches and keeps the existing expectation strings readable.

Nothing outside this test file should need to change. The helper only reads the string ArchiveTree() already returns. Afterwards, the full-cycle test should fail if "empty" is missing even though "made-empty" is present, and it should fail if data/old.txt itself survives. Every other expectation should pass exactly as it did before, since each one already names the start of its entry's line.